Several source files are not laid out the way the project's formatting rules expect. Some calls and signatures wrap early, some run past the column limit, and some use inconsistent brace placement and comment spacing. The code should be brought into line with the formatter so formatting checks pass and future diffs stay free of layout noise.

In oxNetPropertiesSource::fillAfterBody, the call to fill that adds to theCount is split after theItemsSent, with ioObject.errorMessage() pushed onto a continuation line. The configured formatter prefers to break right after the += and keep every argument on one line, because that line fits within the column limit. Nothing about behaviour is wrong here. The arguments, their order, the bool expression inUsed + theCount == 0, and the later checks of outError and theItemsSent all stay the same. Only whitespace moves.

I am reformatting with the tool rather than by hand so the result matches what a format check produces. I'll run it across the other touched files too: the fillPacket signatures, fits, the oxThread assert, the lexer test tables and the test brace style. No logic changes, so no new test is needed. The existing build and tests, plus a clean format check, should confirm nothing shifted.